When the database server drops the connection, the error surfaces as a generic failure, and callers can't tell it apart from other errors. It should be reported as a lost connection, with the next statement reconnecting. Callers that write inside a transaction also have to remember to roll back on every exception path and early return. They want an easy way to make sure a transaction left without commit is rolled back.

Today DbErrorKind has InUse, KeyViolation, Changed and Other, so a dropped server lands in Other. I am adding a distinct kind whose doc says the next statement reconnects. Classifying driver errors into it is probably done elsewhere in the database layer, and I still need to check that. Any switch over DbErrorKind has to handle it too. In TDatos::error it should share the "96" headline with Other for now, so users see the same message.

For transactions, Database already nests begin/commit/rollback with m_txDepth and tracks an inner rollback in m_txRota. A scope guard fits better than asking every caller to write try/catch. The guard calls begin() in its constructor and rollback() in its destructor unless commit() was reached. commit() sets the done flag before calling m_db.commit(). If commit throws DbError, the transaction is already rolled back, so the destructor must not roll back a second time. Copying is deleted. Tests should cover three cases: an early return rolls back, a normal commit leaves no rollback, and a throwing commit does not trigger a double rollback. They should also check that a nested guard keeps the depth counting correct.